When a converted value is shown with its unit's full name instead of a symbol, the name never agrees with the number. The output reads "0.91 meter", "44.50 degree" or, in Russian, "16,40 фут". The name should take the plural form the locale's grammar asks for, such as "0.91 meters" or "16,40 фута". This matters because the command-line tool's output is read by people, and a wrong grammatical form looks broken, worst of all in languages with several plural forms.

Right now every name display gives the unit's dictionary form no matter the value. That is why the command-line expectations for "3 ft" to Length, "5" to Length and "5 ft" with display group Length all end in a bare "meter", and "N 45°30' E" ends in "degree". Symbol displays like "m", "ft" and "kN·m" are unaffected and must stay exactly as they are. The name file already stores numerus forms for names, and the TranslationSet work gives each form a sample integer and the CLDR categories it serves. So the formatter can work out the plural category of the number as it is printed and then pick the name form for that category. I prefer this to letting Qt pick from an integer count. Qt's choice is based on integers, but "12.50" and "16,40" are fractional with visible digits. Russian needs "фута", not the "футов" that rounding to an integer would give.

The category has to come from the formatted text, fraction digits included. ICU's PluralRules select on a formatted number does exactly that, and the benchmark compares it against our Format cost. I should also check that a file without plural forms still gives the single name form. For the tests, I update the five expectations here: the one Russian case changes ending, and the four English cases gain a plural "s". The English "degree" becomes "degrees", which confirms that a fraction selects "other".